While the contact sheet is being drawn, the window refreshes for every picture that finishes. It updates the view for the newly placed area and rewrites the "Drawing picture N of M" status text. Pictures can finish faster than a screen can show them, and each refresh costs about as much as converting the picture, so drawing a large sheet takes far longer than it should. The sheet should keep showing progress and the final picture count, but drawing should no longer slow down just because the window redraws constantly.

At present, drawOnce connects the job's placed signal straight to view_->grown(area), and it connects the driver's progressed signal, when the phase is Begun, straight to status_->setText. Every picture placed and every run begun therefore triggers a repaint or a label update right away. With parallel runs and quick tools these arrive in bursts. The header comment I want to write says why this hurts: showing each picture cost as much as its tool.

My plan is to coalesce. Rather than showing right away, I store pendingArea_ by uniting the rectangles with |=, and pendingStatus_ as the latest text, then call showSoon. showSoon shows immediately when nothing has been shown yet or when lastShown_ has passed showInterval (50 ms). Otherwise it starts a single-shot showTimer_ for the time that remains, unless that timer is already running. showNow stops the timer, restarts lastShown_, and flushes whichever of the two pending values is set, swapping each back to empty with std::exchange. I considered a plain periodic timer, but that would tick while idle. A pure timer delay would also postpone the first picture needlessly. This throttle shows the first event at once and never waits longer than the interval. Uniting the rectangles into one bounding rectangle can repaint more than strictly changed, but one larger repaint is cheaper than many small ones. grown has to cope with being handed a union rather than one picture's area, which probably needs a quick look in the view.

There are edge cases. When drawing ends, leftovers must not be lost, and the timer must not fire later over the final text. So I call showNow before drawOnce sets the final "N pictures" status. That flushes the last area and stops the timer, and the final status then overwrites any progress text. Because the status text and the area are tracked separately, a burst with only areas leaves the label untouched. The timer is connected in the constructor, and its timeout runs showNow on the window's thread. If a redraw starts while a timer is pending, the stale area is still flushed, or it is flushed by the closing showNow, so nothing dangles. The header needs QElapsedTimer, QTimer, QRect, the four members and the two declarations.

A test should feed many placed signals within a few milliseconds and check that grown is called far fewer times but covers their union. It should check that the first event shows without delay, that the last pending status and area appear within the interval, and that after drawing finishes the count text is left and not overwritten by a late timer.